The Kel2 boards write a configuration through a write loop of their own, and it behaves differently from the shared path the other boards are moving to. Only "/par/RecordLengthS" gets the latency pad there. A refused write cannot be reported and then skipped, so every refusal ends the configuration. An amplifier gain that files of earlier versions keep among the board-wide values is sent even to boards that have no amplifiers. The "ChGain" check also depends on letter case. These boards should go through the common configuration write, keeping their family rules and their existing error texts.

Right now VEXAKel2Device::ApplyConfiguration does everything itself. It returns when offline, calls GetFamilyCode as a liveness check, writes the global, channel and amplifier entries chosen by EntriesTaken, and then calls RefreshWindowCaches. Each write goes through WriteMapEntry. A "RecordLengthS" key gets its value from PaddedRecordLengthSamples, which works in ns: it adds the latency to the requested samples, multiplies by the sample period, rounds up to the floored increment, and converts back to samples with a ceiling. Only entries that were written successfully land in the written list.

The base class now owns ApplyConfiguration and takes a flat list of values. Each value carries a mayFail flag, and a report callback is told of every write, including the padded text and the library's result. Padding there covers any path that names RecordLength or RecLen, using the parameter's own unit. So I want this class to drop its loop and its padding helper. Keeping a second padding rule here would let Kel2 record lengths drift from the other families, and it would never pad an ns record length at all. The family-specific parts become hooks. PrepareConfiguration keeps the GetFamilyCode check before any write. RefreshAfterConfiguration keeps RefreshWindowCaches. ConfigurationWriteError rebuilds the old messages.

The message is the fiddly part. Amplifier entries used the prefix "Error setting " with a trailing blank, and the global and channel entries used "Error setting" without one, each followed by the path and " param value for ". The base now passes only a path, so I tell amplifier entries apart by a "/vga/" prefix, ignoring case. I append name myself, which I take to be what Write did before; that still needs a look so the texts match exactly. If a global key were ever named under /vga/, it would get the blank too. That seems acceptable, because those are amplifier settings.

That brings up the global map. Older files keep a "/vga/" gain among the board-wide values. Boards without amplifier groups refuse it, and since it isn't marked as allowed to fail, it would now abort the configuration. SkipsGlobalKey should drop "/vga/" keys when HasVgaGroups is false. On G325 boards they still pass through. I also make the "ChGain" test in EntriesTaken case-insensitive so it matches how the other keys are checked. MapEntriesTaken keeps its order (global, channels, amplifiers), which the shared comment now describes.

The padding itself changes in edge cases. The base rounds in samples, with a step of the increment over the period, rounded. The old code rounded in ns using the floored increment. When the increment isn't a whole number of periods, the two can differ. A negative or non-numeric value is now written unchanged, where before it counted as zero samples. recordLengthPad is still set from the pad. The offline early return now lives in the base. The header has to lose the override, PaddedRecordLengthSamples and WriteMapEntry, and gain the three protected overrides. The callers that built maps plus a written list probably need to build ConfigValues and a report instead.

Tests should pin down several things. "/vga/" keys are skipped in the global map for a family without amplifier groups and kept for G325. A lower-case "chgain" is skipped where HasChannelGain is false. ConfigurationWriteError produces the two message forms exactly. Through the base's static PaddedRecordLength, a samples path and an ns path both round up to the increment with the latency added, and a negative value passes through unchanged.